The session figures mix two different kinds of numbers. The clean-reaction statistics (best, median, mean, deviation, consistency) sit alongside the figures racers count on the R/Ts as shown: perfect lights, their share, the slowest clean reaction and the share within .020. Keep the counted figures apart and computed on their own. The slip should show exactly what it shows today.

Today `treeFigures` gathers the clean reactions and then calls `addPerfectFigures`. That function fills `perfect`, `perfectShare`, `withinPerfect20` and `slowest` on `TreeFigures`, with the shares divided by `figures.runs`. `SlipFigures::showTree` reads all eleven rows from that one struct. So the counted figures depend on how `treeFigures` tallied its runs, and they also take part in the defaulted `operator==`. The header comment ends up describing two unrelated rule sets. I will move the four fields into their own struct with its own function. That function counts the records on the tree directly and rebuilds the clean millisecond list through a small helper. I prefer this to keeping the fields and only tidying the comment, because the counting rules then stand on their own. `SessionFigures` carries three of them in the order standard, pro, both, which is the order the slip's columns use.

The edge cases must hold. With no run on the tree, `perfect` is 0 and the shares stay empty. With runs but no clean reaction, `slowest` is empty and the shares are 0. `setFigures` has to pass `counted[0..2]` alongside each tree, and `showTree` takes them. The existing perfect-lights test should switch to the new function with unchanged expected strings. That pins the behaviour as identical, including ≤ 9 and ≤ 20 being inclusive.